The log window's preferences button is a plain tool button. It shows an icon loaded straight from a file path, and when that picture cannot be read it falls back to a style icon. The error window and the busy sheet have the same kind of buttons. These buttons should be the framework's own picture buttons, drawing the framework's warning-prefs image, so they look and behave like the app's other controls.

Right now LogWindow places a QToolButton at 409, 13 (27×23, anchored to the right edge). It sets its icon from SheetPictures::preferencesButton(), which reads the tif under the application directory and falls back to a style icon. Its clicked signal is connected to ErrorOptions::showWithin(this). I'm replacing it with the framework's OVButton. SheetPictures will now return a platform::PicturePtr through OVFrameworkImages, so the picture comes from the same framework image store the rest of the controls use, including that store's placeholder. The button gets its up image through the handlers.getUpImage lambda. Its click becomes handlers.Action instead of a Qt signal connection.

Placement, size, edge anchoring and the NoFocus policy stay as they are. The header's member and the prefbutton() accessor have to change type to OVButton, and the forward declaration is added. OVErrorWindow's pref button changes the same way. A test should check that prefbutton() is an OVButton, that its up image resolves, and that triggering its action opens ErrorOptions within the log window.